When a track starts, the progress line on the terminal shows a download rate worked out over only a few milliseconds. That figure is noise: a huge or meaningless kbit/s that jumps around. The rate should appear only once it has been measured long enough to mean something. Until then the line should show no rate at all, rather than a misleading number.

In PlayTrack the loop passes m_report.Progress a rate of track.nBytes * 8.0 / dwElapsed whenever dwElapsed is above zero. Here dwElapsed is the time since dwOpened. So right after the track opens, a few bytes over a millisecond or two give a wild kbit/s. I'll add a constant near the top of the file, kRateAfterMs at 500 ms, and pass a rate only once dwElapsed is at least that. Below it I pass 0.0, the same value as today's divide-by-zero guard.

Zero by itself still prints "0 kbit/s", so the report side needs to treat a rate of 0.0 as "not yet" and print only the buffered seconds. I'd rather keep the signature than add a separate flag. A real transfer that has moved zero bytes after half a second also drops the rate, which is acceptable.

A terminal test should check that the first progress line ends at "0.0 s buffered" with no rate, and that the later lines still appear.